When a file name or path holding a hidden direction override, a line break, or right-to-left letters is dropped into one of the app's sentences, it can reorder the words around it or split the line, so the sentence misleads the reader. Such names should show their hidden characters as visible marks and stay contained. The editor also needs to know where hidden characters sit in a text and what mark each one gets.

The file can already render hidden characters as "<U+XXXX>" marks through plain(), and present() tells whether a name holds any. pathForText covers paths written for an agent. Nothing yet handles a name set inside a user-facing sentence. A right-to-left name with no hidden characters still reorders the sentence, so I check each code point's direction with QChar::direction and look for DirR, DirAL or DirAN. If there is none and present() finds nothing at Scope::Line, the name comes back unchanged. Otherwise I mark it and wrap it in U+2068 … U+2069. Marking at Line scope turns the name's own isolate characters into marks first, so they cannot close my isolate early.

For the composer's marking I add find(), which reuses scan() and records each hidden character's UTF-16 offset, its length (two for characters above 0xFFFF) and the character. I also add markFor() for a single mark. Tests should cover the empty name, a plain path, a newline, Hebrew, stray isolates and a supplementary tag character.